Our X11 test support can start a window manager, but it cannot put a real system tray on the test display. That means we cannot check that the program's tray icon actually appears on an XEmbed tray. We want to cover the panel starting before or after the program, and the program restarting. We also want to confirm the icon stands out against both a dark and a light panel, which means reading back the screen's pixels. Tests need a way to run a tray panel, optionally with a custom configuration, and to take a screenshot of a screen area.

Today the helper namespace offers a WindowManager that starts openbox and then blocks until some client owns the WM_S0 selection. It connects with xcb, interns the atom, and polls xcb_get_selection_owner every 20 ms. It gives up after 30 seconds or once the process stops running. Its destructor terminates the process, waits up to 10 seconds, and kills it if needed. There is nothing comparable for a tray, and no way to read pixels from the display.

A tray test needs a real XEmbed tray, and tint2 is one: it ships with a default config that draws a dark panel along the bottom. An XEmbed tray announces itself by owning _NET_SYSTEM_TRAY_S0, the same selection mechanism openbox uses for WM_S0. So readiness should be detected the same way. I will lift the polling loop out of the WindowManager constructor into a function in the anonymous namespace that takes the selection name and the process. The teardown sequence becomes a stop function as well. WindowManager then calls both, and its behaviour does not change. Copying the loop a second time would work, but two copies of the timing bounds would drift. A generic "wait for process" helper would miss the real condition, which is that the selection has an owner.

TrayPanel mirrors WindowManager. It sends tint2's stdout and stderr to the null device so test output stays clean. It passes "-c config" only when a config path is given. It records an error if tint2 fails to start or never takes the tray. It is non-copyable because it owns a QProcess. The light-panel case is handled by the test writing its own tint2rc, so the helper just forwards the path.

For pixels, grab opens its own connection and calls xcb_get_image in Z-pixmap format on the root window with a full plane mask. The Xvfb-style display here is probably 24-bit, and such a screen returns each pixel as a 32-bit word whose top byte is unused. That maps directly to QImage::Format_RGB32 with a stride of width times 4. I accept the reply only if the depth is 24 and the data length covers width × height × 4. Anything else yields a null QImage, which callers can test for, rather than misreading memory. Because the QImage wraps the reply buffer, I copy it before freeing the reply. The int16/uint16 casts are fine for test-sized rectangles.

Edge cases: if interning the atom fails, the wait returns false and the panel reports an error. If tint2 exits early, the process-state check ends the wait quickly instead of spinning for 30 seconds. The destructor only stops a process that is still running.

The new tray test should pin down several things. The item should be visible whichever of panel and program starts first, and again after the program restarts. On both the default dark panel and the light one, a meaningful share of the icon's pixels should differ clearly from the panel's commonest surrounding colour. The header needs declarations for grab and TrayPanel, which means including QImage and QRect.